When the device announces a batch status record shorter than the record's fields, the batch must fail and the next command on the channel must still get its own reply. The same must hold for an empty record and for one longer than any record. Today a short record is thrown away by flushing the socket rather than read. Only the too-short case is covered by a test.

Right now readBatchStatusBlock treats any announced size below kBatchStatusSize or above kBatchStatusMaxSize alike. It calls drainSocket and returns HVQ5_RC_BAD_BLOCK. For a short record, that means discarding bytes whose exact count is already known. Whether the drain catches all of them probably depends on timing, so the reply to the next command can be corrupted. A short record is a well-framed block, so I want to receive exactly its announced bytes, which keeps the channel in step, and then refuse to decode it. So drainSocket stays only for sizes above kBatchStatusMaxSize. The call to parse_batch_status, whose result is currently ignored, now returns HVQ5_RC_BAD_BLOCK when it fails. I still need to confirm that parse_batch_status returns false when given fewer bytes than its fields need, including zero bytes.

Size 0 needs care. The receive then reads nothing, and parsing must fail before the frameCount check can report HVQ5_RC_MEMORY_NOT_READY. For the test, I turn the single too-short case into a value-parameterized suite over 20, 0 and 80. Each case asserts that receiveDataAuto succeeds, that the batch completion is kFailed, and that a following readRegister(300) still returns 77.